Every CborWriter keeps bytes from another writer as a separate piece when appendPiece is called, even when the caller only wants one block from take(). take() then has to copy each piece in after the first. That step is wasted for writers whose output is never taken in pieces, such as the packet encoder that splits rows across two writers. Writers should copy such bytes straight into their block by default. Only a writer whose output is explicitly taken as pieces, as in encodeAnswerInPieces, should keep them separate.

Right now appendPiece always calls finishPiece and pushes the bytes onto pieces_. That saves a copy when the caller uses takePieces. When the caller uses take, though, the comment itself says the pieces are copied in after the first, so the copy still happens at the end. It happens after the block has been finished and can no longer be sized to fit both. The writer has no idea how its bytes will be taken, so it can't pick the cheaper path on its own.

I want a choice fixed at construction: an enum with CopiedIn as the default and Kept for takePieces users, plus a keepsPieces() query. The only caller that needs Kept is probably encodeAnswerInPieces, and it has to pass the new argument. A per-call flag on appendPiece would be worse. Whether to keep pieces depends on how the whole writer is drained, not on any single append.

When pieces aren't kept, appendPiece does a memcpy into room() and bumps used_. An empty array returns early, so no room is reserved for nothing. To make the copy cheap, writePacket should reserve room for the full row list up front, using encodedRowsEstimate over all rows, before writing the first half. It only does this when !writer.keepsPieces(). A test should confirm that take() and takePieces() produce identical bytes for both modes, with empty and non-empty appended pieces. It should also confirm that a default writer leaves pieces_ empty.